The test sources for the database layer have drifted from the project's formatting style. Include blocks are not in alphabetical order, with SqlText.h placed ahead of headers that sort before it. Several statements run past the column limit, mostly long SQL string literals wrapped in QStringLiteral. Long brace lists of table and column names are packed by hand in a way the formatter would not produce. Running the formatter over these tests should leave them untouched, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

This test file checks the schema. It holds a hand-kept list of table names, kTables, and a table of stored queries paired with the columns that callers name, ViewColumns. It inserts rows to check that the browse views return id, code and name by position and that field kinds keep what is stored. It also checks that the cell-data schema creates CELLDATA with its fields. The logic is fine. The layout is the problem: the file does not match what the project's formatter produces, and the same is true of the neighbouring test files for dues, the demo data and the defaults.

There are two causes. The first is include order. "SqlText.h" sits above "Schema.h" here and above "PasswordHash.h" in the defaults test, so the alphabetical sort the formatter applies would move it. Moving SqlText.h below the headers that sort before it is safe as long as none of these headers depends on being included in a particular order. That still needs a look, but they should each be self-contained. The second cause is width. A few db().Execute(QStringLiteral("INSERT ...")) calls run past the column limit, so the formatter breaks them after the opening parenthesis of QStringLiteral and puts the string on its own line.

I am not fixing this by hand-wrapping to whatever looks neat. I am taking exactly what the formatter emits, even where it is uglier. kTables becomes one entry per line, aligned under the opening brace. The rptPatientLedger and rptBill column lists become aligned columns. The long rpttestresult list also goes one per line, because it no longer fits the packed form. The CELLDATA expectation gets broken before its first argument. Hand-tuning would only be undone on the next formatter run, and the goal is that running the formatter is a no-op. I will not add formatter-off guards around the long lists either. The lists read fine either way, and exemptions tend to spread.

The main risk is changing meaning while reflowing. Every string literal has to stay byte-identical, and no adjacent literals can be accidentally concatenated or split. The SQL split in the other dues test, where 'Rao' and 'Glu,Cre' move onto their own continuation lines, relies on adjacent-literal concatenation. The space before the break is kept, so the SQL text stays the same. Escaped quotes such as \"By\" and \"Values\" must survive untouched. The order of entries in kTables and in each view's column list matters too, since the comment says the list is kept apart from the definitions on purpose, so nothing gets sorted or deduplicated.

The same pass covers the dues, demo and defaults tests, so the whole test directory is consistent in a single step. The defaults counter list goes two per row, and the demo's Dump query list has its overlong first line split in two. No production source needs to change for this.

There is no new behaviour to test. The check is that the existing suite still passes on both engines with the same results, and that a formatter dry run over these files reports no changes. If a literal was altered by mistake, the schema and view-column tests, which compare names exactly, should catch it.